When tables are dropped, any list window whose query reads them stays open, and its next refresh can only fail. Those windows should close at that point. For that, every open list window needs to report the SQL its rows come from and be closable through the common list-window interface.

Today the base list-window interface gives access to the grid and the grammar-panel labels, but not to the query behind the rows. Close is declared only on the derived window kind, as a pure virtual, so code that walks all open list windows cannot ask what a window reads or close it. I'll add QueryText to the base, defaulting to an empty string for "unknown", and Close, defaulting to nothing. The derived kind keeps Close pure through an override, so its concrete windows must still implement it.

A routine elsewhere can then build one case-insensitive pattern of whole table names. It should match only when the name is not preceded or followed by a word character or $. It walks the open list windows and closes those whose QueryText matches. A window with an empty QueryText never matches. The grid windows probably still need a QueryText override that returns their SQL. A test should pin down three cases: a list reading a dropped table closes, a list whose query holds the name only inside a longer identifier stays open, and an empty table list does nothing.